Searching by region or category misses listings whose text an older tool saved as GBK or as UTF-8 with a byte-order mark. The dropdowns show those names correctly, but the search matches nothing or matches a different listing that only looks the same. A search that never finishes also freezes the main window with no message. Choosing a region or category should find exactly the rows stored with those bytes. A search that runs past the connection time-out should stop, report the failure in the search caption, leave an empty list, and let the next search run.

Right now the main window's ListingSearch writes the chosen region and category into the SQL as quoted literals, for example qy='天河区', with inner quotes doubled. Those choices come from parasetting, and by the time they reach the combo boxes they are decoded into QString. If the stored value was GBK, or UTF-8 with a byte-order mark, the decoded text turns back into plain UTF-8 when it goes into the statement. Those bytes are not the bytes in house.qy or house.wylb, so the row is not found. If some other row holds the same words as real UTF-8, the search returns that row instead, and that is worse than returning nothing.

The fix is to stop putting the text back into the statement. Each choice should carry the exact bytes it was read with, and the search should bind those bytes as a parameter. The statement then has qy=? and wylb=?, and values() holds the bound items in the same order as the placeholders. I could try to guess the encoding again when building the query, or widen the comparison to several encodings, but that could still match a UTF-8 twin that happens to decode the same way. Binding the original bytes is the only way to say "this row" and nothing else. It also removes the quote doubling, so the check in quoteInARegionIsMatchedAsData that looked for O''Hara in the statement no longer fits. That test should just check that the QUOTED listing comes back.

statementFollowsTheChoices has to follow the new form. The statement shows placeholders, and a small helper reads values() back as the shown text of each bound item, in order. The list starts empty, gets the region, then the region and category, and after "全部" is chosen for region it holds only the category. The offer type is a number and stays inline as fpyx=N.

For the encodings, a data-driven test covers the region list and the category list, each with GBK and with BOM-prefixed UTF-8. The fixture's storeTextBytes writes raw bytes into parasetting and into the OLD-TOOL house row. A NEW-TOOL row holds the same words as UTF-8. Only OLD-TOOL may come back. If the stored bytes and the UTF-8 text of the choice were ever mixed up, NEW-TOOL would come back instead, so the test catches that.

The hang is a separate need, and the change to this search code is the place to cover it. I replace house with a recursive view that never produces a row, so the query runs until something stops it. The limit is the connection time-out. I set gConnection's time-out to one second after opening the window to keep the test short. The expected report is 16 with searchCaption and the text "检索房源失败：(-2147217871)查询超过 1 秒没有完成，已停止。", and the results list must be empty afterwards.

I run the search twice in a row on purpose, because a query that was cut off must not leave the connection stuck or busy for the next one. The data-access layer probably needs the matching work: decoding text with the byte-order-mark and GBK fallback, keeping the original bytes for binding, and enforcing the time-out with a progress handler or something like it. The test files for that layer, the detail panel and the short list move with it.